Comment edits currently reach the table two ways: through the table view's own item editing, and through the cell editor. The model should only read the table and report changes. The cell editor should be the one place where edits come from, so every edit gets the same handling and views stay in step.

Right now `ListingTableModel` overrides `flags` to add `Qt::ItemIsEditable` to every valid index whenever `m_editable` is set. It also overrides `setData`, which writes the text through `m_table.SetCell` and emits `dataChanged` itself. `ListingView` turns editing on with `SetEditable(m_session.EditNotify())` in both `Populate` and `OpenDocument`. That gives the model a second write path beside the cell editor. Any edit that goes through the view's default delegate skips whatever the editor does around a change. The model's own comment also still describes `setData` as the normal route.

I could route the cell editor through `setData` instead. But the model already has `Change` and `CellChanged` for changes made directly on the table, so the simpler rule is that the model never writes. I will drop `flags`, `setData`, `SetEditable` and `m_editable`, remove the two `SetEditable` calls, and rewrite the header comment. Without the editable flag, Qt's built-in editing no longer starts on any cell. The cell editor therefore has to open on its own triggers and call `CellChanged` after `SetCell`, which still needs checking. A test should pin down three things. First, `flags` never includes `ItemIsEditable`. Second, `setData` on the model changes nothing. Third, an edit made through the cell editor updates the table and makes the view repaint that cell.